The dashboard's My items area is going to get uploads, the image viewer and batch previews. Each of these needs the document store, an OCR service, a file picker and modal viewer dialogs. Screens have no single place to get these from. Tests have no means to substitute a fake picker, a stub OCR set-up or a viewer that doesn't block. The app context should provide each one, with the real implementation as the default and a test-replaceable override. Opening a viewer should not spin a nested event loop. Callers should be able to await it until the dialog closes.

Today the app context offers the theme, notifications, prefs, onboarding, the walkthrough and a folder picker. The folder picker already follows a pattern: `pickFolder` calls an injected `m_folderPicker` when one is set and otherwise falls back to `QFileDialog::getExistingDirectory`. The dashboard now needs a `ThumbnailLoader` and an `UploadPipeline`. Both are built from a `FileItemService`, and the pipeline also from a fresh `OcrService`. It also needs to pick files and to open the image viewer and the batch preview. I'd rather extend that same seam than have the screen reach for `FileItemService::instance()` or construct dialogs directly, which would leave tests with no hook.

So I follow the folder-picker shape for each new dependency. `fileItems()` returns the injected pointer or the process-wide instance. `makeOcrService()` calls a factory or makes a default `OcrService`, giving each screen its own. `pickFiles` delegates to an override or to `SystemFilePicker`. The two dialog openers return `QCoro::Task<void>` so the screen can `co_await` them. The default path uses `open()` rather than `exec()`, so there is no nested loop. It awaits `DialogWaiter::finished` and then calls `deleteLater()`. I hold the dialog in a `QPointer` because the parent can delete it while we wait, and then I must not touch it. That is why the pointer is checked before `deleteLater`. The item and file list are copied into the dialogs before anything is moved out.

Tests should check that each override is used when set and that the defaults apply otherwise. They should check that an opener's task finishes only after the dialog closes. They should also cover a dialog whose parent is destroyed mid-wait, which should end cleanly without a crash.